When the send status window opens without a recipient list handed over, it gathers every newsletter recipient in its constructor, before the window appears. With a very large list, a million recipients for example, this leaves the user staring at nothing while the UI thread is blocked. The window should open at once, and the gathering should happen while the send plan is being prepared, off the UI thread. The "sent to all" versus "sent to one recipient" message must still come out right.

Today the constructor sets m_list to either the handed-over list or newsletter->Users().GetUserPointers(). For a huge newsletter that call is slow, and it runs on the UI thread before the dialog is shown. Later, OnSendNow starts an async task that copies m_list into the lambda and calls CSendPlan::Prepare. OnPlanRead picks the message by m_list.size() >= 2.

I want the constructor to keep only a handed-over list and to record, in a new member m_listHandedOver, whether one came. The planning task then gathers the recipients itself when it owns the gathering. It does this under context->ReadDocument(), as the prepare step's own reads do, so the document cannot change while it walks the users. I also stop copying m_list into the lambda and capture it by reference. Copying a large vector is the same waste, and the header comment promises the window waits for the planning thread before it goes, so the reference stays valid. I should confirm that teardown really does wait on m_planning. In the non-owned case, m_list is not touched after the constructor, so sharing it across threads should be fine.

With m_list now possibly empty, OnPlanRead can no longer use its size. It should ask the plan instead, through a Listed() count on CSendPlan, which probably needs adding or checking. A test should cover three things: a dialog built without a list sends to all recipients, the singular message appears for exactly one listed recipient and the plural one for two or more, and a handed-over list is still used as given.